`ov search` keeps every matched issue fully parsed, with all of its custom-field values, even in the plain listing, which only prints each issue's id and summary. On large searches this wastes memory. The JSON output also builds the whole document as one block of text before writing it. Search should hold only what each output form needs. The JSON output must keep its current content and shape, and the plain listing and the "no issues match" message must not change.

Right now `run` calls `ov::api::fetch_issues`, or `fetch_issues_page` when `--top` is given, and gets back full `ov::models::Issue` records. For `--json` it hands the whole vector to `ov::models::to_json_text` and prints the result in one go. The plain path only reads `idReadable` and `summary`, so the custom-field values it carries are dead weight. `ov list` is moving to the lighter listed-issue record and its fetch functions, which take a choice of keeping or dropping field values. As I understand the api side, that choice is applied to each page before the next page is read, and sprints are still attached as before. I want search on the same path so both commands share one fetch route and neither keeps a second full copy.

The values are needed only for JSON, so I keep them when `args.json` is set and drop them otherwise. Instead of building one big text, I write the JSON array element by element through the output layer's array printer. Each listed issue is turned back into a full issue only at the moment it is written, so the JSON shape should stay the same. The plain loop switches to the record's accessors. Tests should pin down a few things. The JSON output for a search with custom fields and sprints should match the old output, and an empty result should probably still give an empty array. The plain output should stay id, tab, summary, both with and without `--top`. The no-match message should be unchanged.